The PostgreSQL statement translator's source no longer matches the project's formatting style. Several lines run past the column limit: the failure message in `Fail`, the `named` condition for a Format alias, the `Mod` refusal in `Word`, the Format refusal message, and the `lead` view built in `TranslateForPostgres`. Running the formatter rewrites them, so the file is never in a clean state and its diffs pick up layout noise. I want the file to read as the formatter would leave it, with no change in what the translator does or in the error texts it produces.

The translator works as intended, but a few statements are wider than the formatter's column limit. `Fail` builds its message as "Cannot translate the SQL statement for PostgreSQL: " plus the reason, then " (statement: " plus `Excerpt(sql_, 200)` plus ")". The `named` test in the Format alias check combines three `IsKind` calls. `Word` places its `Mod` refusal on one line with the `if`. The Format refusal passes a single long literal to `Fail`. The loop in `TranslateForPostgres` builds each piece's `lead` in one expression. None of these is wrong, only too wide, and the formatter would rewrap every one.

My plan is to apply the formatter's own layout instead of inventing a house style. A hand-made layout would be undone on the next formatting run. The breaks go where the formatter puts them: the `Fail` concatenation now breaks before " (statement: ", the three `IsKind` alternatives share one parenthesised group under `alias + 1 == to &&`, the `Mod` refusal moves to its own line, and the cast for `lead` wraps onto a continuation line.

The Format refusal needs the most care. The formatter splits its literal into two adjacent literals, and the compiler joins them back together. That only works if the split keeps every character. The first part has to end in "as " with the trailing space, and the second part has to be "QTF", so the message still reads "...select Format(QTFY,\"0.00\") as QTF". I also need to keep `[[noreturn]]` on `Fail`, all the conditions, and the 200 passed to `Excerpt` exactly as they are. This is a layout change only.

The same wrapping probably applies across the rest of the PostgreSQL code, including result formatting, the statement header comments, the password-span scanning and the connection code, so the whole area ends up consistent. No behaviour should change, so no new test is needed. The existing tests that match failure messages, especially the Format and `Mod` refusals, must still pass unchanged, because they show the split literals were joined back correctly. A formatter check over these files should then report nothing left to change.